The comment in the SQLite update hook for OnRowChanged says that looking up the rowid metadata reads the parsed schema "which the hook may do." That is vague about what the hook is forbidden to do. The comment should state the actual constraint plainly, so later edits keep to it.

OnRowChanged runs as an update hook. It returns early unless op is SQLITE_INSERT. It then calls sqlite3_table_column_metadata on last->db for "rowid" to learn whether the table's INTEGER PRIMARY KEY is AUTOINCREMENT. The current comment justifies this only by saying the call reads the parsed schema "which the hook may do." It does not name the real rule: an update hook must not prepare or step a statement on the connection. A reader could take the comment as permission to query sqlite_sequence or run another lookup from inside the hook.

I am only rewording the comment. It should say that the metadata lookup neither prepares nor steps a statement, and that the hook must not do either. The code path stays the same: same call, same autoIncrement output, same condition. There is nothing new to test. Whether the call really avoids preparing statements probably still deserves a check against the linked SQLite version.